A card download whose member-state certificate (EF 0xC108, first generation) is missing is judged Invalid today. That is too harsh. Without the certificate the chain cannot be followed at all, so the signatures cannot be checked. The download should be reported as uncheckable, not as forged. Every problem a check names should also come with a plain-language sentence, so the user reads the reason and not only a terse code. The tests should hold the verifier to both.

Today the Gen1 case "member-state certificate missing" expects Authenticity::Invalid with the single problem "<kMsCert>: missing". A missing certificate is not evidence of tampering. It only means nothing can be verified, so the verdict should be Uncheckable while the problem text stays exactly the same. I am changing the expected status in that case only. The other Gen1 cases keep Invalid, including the signature-out-of-range one and the file without its signature. The verifier in verifyCardDownload has to change to match, and I still need to look at how it picks the status when the certificate EF is absent. The dashboard tests seem to be gaining a card built with the same omitted 0xC108 fault, which suggests the UI is meant to show this verdict differently from a forgery.

AuthenticityCheck now carries a `sentences` vector next to `problems`. In both the Gen1 and Gen2 parameterised tests I am adding an assertion that its size equals the number of problems, with the message "each problem in words". This ties the two together for every case, including those with no problems, where both lists must be empty. I am deliberately not pinning the wording of the sentences here. Their text can change without breaking these tests, but a problem without an explanation, or a stray extra sentence, will fail.